Measurements drawn on plan drawings cannot yet take part in the workspace. A user should be able to work with plan measurements alongside the takeoff sheets, with their changes undoable like other edits. When a measurement is linked to a sheet cell, the user should be able to jump from it to that cell: the right side (interior or exterior), the right room, and the linked part's formula cell made current.

The workspace header owns the sheets, rooms, sheet editing, item copy and the summary tables, and each gets its collaborators through its constructor. Plan takeoff has none of that yet, so I add a plan_takeoff_ member with an accessor. I place it after sheet_editing_ so it is constructed after tables_, sheets_ and platform_. Its constructor takes those parts plus a callback for showing a link's cell, and I register it with the history as the other editors are, through SetHistory. I use a callback instead of handing it the workspace, because the mode switch, the room choice and the current cell are the workspace's job, and plan takeoff should not depend on the shell.

The callback is a new private ShowLinkedCell. It returns bool because a link can name a room that no longer exists, for example after rooms are renamed or imported. In that case it should report failure and leave the mode and room as they are. It switches mode only when needed, shows the room only when it isn't already current, then sets the current cell at the link's row in the part's formula column. Tests should pin down that a missing room returns false with nothing changed, and that a link on the other side switches mode and selects the right room and cell.